The download tests and the code around them are not laid out the way the project's formatter lays them out. Includes and using-declarations are out of order. Calls are wrapped at a narrower width than the formatter now uses. Some if/else pairs sit on single lines. As a result, running the formatter on any of these files produces unrelated churn that buries real edits in reviews. I want the download test file, the downloader's source and header, and the CLI and simulated-device tests brought into line with the formatter. Nothing about their behaviour should change.

The download test file today differs from the formatter's output in several small ways. Among the standard headers, thread is included before fstream and sstream. message_recorder.h comes after the two online/ headers rather than before them. In the using-declarations, RecordedMessage is listed ahead of ReceivedRequest. Long calls such as the SetParams calls in Fetch and in StartRefusalsReturnTheirTextAndPostNothing, the MakeResponse call in the resume test, and the two RunAndWait calls with openssl arguments are wrapped at a narrower width than the formatter now allows. Two tests also put an if and its else on one line each, in the http_proxy toggle and in the ReadWholeFile/Exists check.

None of this is a functional problem. The cost is the noise. Anyone who runs the formatter before touching these tests gets a pile of whitespace edits mixed in with the real change. The cleanest fix is to run the formatter over the affected files once, in a step of its own, so later changes show only what they mean.

I prefer letting the tool decide every line over fixing things by hand. Hand edits would drift again, and only the tool's output stays stable under the next run. Several other files need the same pass, so I'll do them together. These are the downloader's implementation (TickCount, the TransferState comment column, the blankLine expression, the SetParams definition), the SetParams declaration in the header, the CLI output and CLI download tests (the proxy-unsetting for loops get their body on a new line), and the simulated-device tests (a trailing comment is realigned and an ASSERT_EQ is joined onto one line). The declaration and definition of SetParams will end up wrapped differently, because the definition's longer prefix moves its breaks.

The one part that is not purely cosmetic is include order. Moving message_recorder.h ahead of online/loopback_http_server.h and online/process_runner.h is only harmless if each header includes what it needs. The same goes for read_file.h moving after the online/ header in the CLI download test. If one of them was quietly relying on something an earlier include pulled in, the new order will fail to compile. That is worth finding, and it should be fixed in the header itself, not by pinning the order. Sorting the using-declarations and realigning trailing comments cannot change meaning.

I also need to make sure no argument moved or changed while lines were rewrapped. This matters most in the long SetParams calls, where positional booleans and the doubles and offsets are easy to misplace by eye. Within these calls, the formatter only moves whitespace. Still, comparing the token sequence before and after is the honest check. The if/else splits add no braces and keep the same single statements, so control flow stays the same.

No new test is needed, because behaviour should not move. What should pin this down is that everything builds and the existing download, CLI and simulated-device tests behave as before. A second formatter run over these files should then leave them byte-for-byte unchanged. That idempotence is the real sign that the files now match the tool and will stay quiet in future reviews.